When a key's command changes the log (a new commit, a checkout), the log reloads in place on the loop's own thread, and the selection only keeps its row. Instead, that reload should run in the background like the watcher's reloads. The selection should stay on its commit, or go to the tip of a branch the command names once a load shows that branch.

Today execute_key compares repo.model_version before and after a command. If the model changed, it clamps the selection back inside the log and resets the panel facts. The reload happens in place and blocks the loop, and the selection stays on its row rather than on a commit. I want commands to ask for a reload through state.log_reload and hand it to loader.request_after_change, which returns the load's number. A command may also name a branch whose tip should be selected. That tip is not in the model until the load finishes, so the Session has to remember the branch and the load number. I'll add an optional TipAfterLoad for this.

take_loaded_model then jumps to that tip once loader.last_settled() reaches the stored number, and counts that as a screen change. Keeping a number and not just a flag matters: a load that was already running when the command ran has to be ignored. Since the Receiver becomes Receiver<watcher::Message>, this header now needs the watcher's types, and every test harness and main change to match. Tests should pin down that the selection lands on the named tip only after the matching load, and that a load left running is waited for before the test ends.